History jobs convert their files one at a time, which is slow on machines with many CPUs. Users want a command-line option, --jobs=N, to convert several history files at once, with a sensible default of one per CPU and a clear error when N is invalid.

The option table in this file maps each long option to a setter and an optional error message id. It already handles entries such as output-dir, method and progress. There is nothing yet for a worker count, so COptions has no way to carry one to the jobs object. I am adding an entry for "jobs" that takes a value. On a bad value it reports IDS_ERR_BAD_JOBS, in line with how output-dir and progress report theirs.

For the value itself I want a strict parser and not a bare std::stoi. Rejecting empty input, input longer than three characters, and any non-digit keeps out signs, spaces, hex and overflow before stoi is reached. After that the range is 1 to 256. Zero stays the internal meaning of "one per online CPU", so a user cannot type it.

Tests should cover these cases:
- "0", "257", "" and "-1" are rejected.
- "1000" and "+4" are rejected.
- "1" and "256" are accepted.
- Leaving the option out leaves m_nJobs at 0.

CopySettings also has to pass m_nJobs on, and the usage text and translations need the new entry.